When a queued conversion leaves streams out of its source, such as a sound track with no decoder, a finished row says nothing about it. The row should keep those notes. A sound-only source sent to a video row with a size target should run once, with no passes.

In ConversionQueue, Start resets each job's State, Reason, OutputPath, Started and Lane before a run. StartOn then marks the job as started and converting and takes only Expected from the JobStart. The notes that the job start now reports are dropped, and so is its OnlyRun flag. The result is that the controller has nothing to show beside a kDone outcome, and the job keeps the multi-pass attempt it was given, even though a source without a picture meets a size target through its sound alone.

I have Start clear Notes along with the other per-run fields, so a rerun does not show stale text. In StartOn I copy the notes only when the start is not a retry (!again). That way a restart of the same job does not replace the first notes; whether a retry's notes could actually differ probably still needs a look. When OnlyRun is set, I set Attempt.Pass to kOnly so that nothing schedules a second pass. A test should check three things: the notes reach a done row, they are cleared when a new run starts, and an OnlyRun start leaves the job at Run::kOnly.